The exit-during-load test host shares the search result between the search thread and the code that writes the result file through a plain volatile int. That is a data race. Thread sanitizers report it, and the language gives no ordering guarantee. The handoff needs to be properly synchronized so the host is race-free.

Right now Search runs on its own pthread and assigns g_api.find's return value to g_searchResult, which is a static volatile int initialized to kNoResult. FlushLogs runs as the host ends. It sleeps for 3000 ms and then reads that same variable to fprintf it into g_resultPath. The two threads never join or take a lock, and the sleep is only a timing heuristic. So the search thread's write and the flush's read are unsynchronized. Volatile prevents some compiler caching but gives no atomicity or happens-before, so this is formally a data race.

A mutex or a join would also work. A join is wrong here, though, because the point of the test is that the search may still be running when the host exits. A mutex is heavier than a single int needs. I'll make the variable an atomic_int, include stdatomic.h, and use atomic_store in Search and atomic_load in FlushLogs. The default sequentially consistent ordering is fine. Seeing kNoResult when the search hasn't finished stays valid and expected. A sanitizer run of this test should report no race on the result.